The idle slideshow sizes pictures by parsing file headers itself, and that parser can disagree with the renderer. A JPEG cut after its frame header gets a size but cannot be drawn. Picture sizing should match what the renderer can actually show.

Right now loadZoomPicture calls ReadImageSize on IdleMediaFile. That is our own JPEG/PNG header reader. It says yes to any file whose header parses, so a truncated JPEG still gets a width and height and goes into the zoomed picture box, even though the renderer can't decode it. The fix is to ask the screen. Screen gets a picture_size(path) that returns an optional PixelSize and is nullopt when the renderer cannot show the file. SdlScreen answers it with the same loader it draws with, so the two can't drift apart. I also lift TextMeasurer out of osd into the platform screen header, next to PixelSize, and expose it through text_measurer(). Once that is done the image_size code can probably go.

Tests change with it. The IdleMedia tests now register their pictures on FakeScreen.pictures, and the song-cycle test does the same for its PNG. The header-parser and demo-asset tests move to an SdlScreen test. That test checks that the demo JPEGs come back 640 wide and that a saved 33x21 PNG reports exactly that size. It also checks that garbage, a cut JPEG and a missing file all give nullopt.